Stopping a USB MIDI endpoint can hang. Today a stop aborts the pipe and then waits, with no time-out, until every counted transfer has finished. But a read that its completion re-issues, or a packet a pump sends after a completion wakes it, can be counted just before the stop and handed down just after the abort. The wait then never ends, and the pin state change or device teardown stalls. A stop must reliably refuse new transfers and finish only after all in-flight ones are gone.

Right now StopEndpoint calls AbortPipe and then waits on m_idleEvent whenever m_outstanding is above zero. SubmitTransfer builds the URB and IRP, sets m_counted, bumps the count through AddOutstanding, and calls the lower driver. Nothing prevents a submission after the abort. An IN completion that re-reads, or an OUT pump woken by a completion, can count a transfer in the window around the abort. That transfer then sits pending on a pipe nobody aborts again, and the untimed wait hangs.

A time-out on the wait would only hide the race, and the endpoint could then be freed under a live IRP. A second abort after the wait has the same window. Instead I add m_running under m_countLock. StartEndpoint sets it and StopEndpoint clears it. In that same locked section the stop snapshots which transfers are counted. Building the IRP, setting m_counted and incrementing the count all move into one locked PrepareTransfer that refuses once m_running is false. The stop then calls IoCancelIrp on each IRP it saw counted. A cancel that lands before the hand-down makes the bus refuse the IRP, so either order ends up completing it. Building inside the lock also means the stop never cancels an IRP that is in the middle of being reset. m_outstanding becomes a plain LONG kept under the lock.

A refused OUT submission clears m_fill and returns STATUS_DEVICE_NOT_READY, and its buffer stays busy until the next start. A test should stop while reads are looping and while a pump is sending. In both cases the stop should return, nothing should be handed down afterwards, and a restart should resume normally.